The map window's "Add SDE Theme" toolbar button and its "Add S&DE Theme..." menu item do nothing. They are created with a label and a tooltip, but clicking them has no effect, and they are not listed with the theme commands that are made available. As a result, users cannot add a spatial database layer, such as a PostGIS table, from the map window. Plain "Add Theme" already works. Both SDE entry points should be enabled and should let the user pick database themes, add them to the map, and then redraw the map.

In `TfrmMap::CreateThemeCommands`, the `theme(...)` helper builds the `buttonAddSDETheme` tool button and the `item(...)` helper builds the `mniAddSDETheme` action. Neither result is connected to anything. Both names are also missing from the `Available({...})` list, which probably decides which commands are enabled, so the controls look present but are dead. The plain add-theme path shows the pattern to follow: a local `addTheme` lambda adds the theme and calls `RefreshMapWindow()`, and it is connected to both the button's `clicked` signal and the menu action's `triggered` signal.

I'll mirror that pattern. I'll add an `addSDETheme` lambda that calls `AddSDEThemesThroughDialog(*layermanagerMap, this)` and then `RefreshMapWindow()`, and connect it to both controls. Sharing one lambda keeps the toolbar and the menu from drifting apart. The same choice was made for `addTheme`, instead of adding a member slot such as `RemoveTheme`. I also need to add both names to `Available`, or the controls will probably stay disabled. I still need to check whether `AddSDEThemesThroughDialog` already exists with that signature and how it behaves on cancel. If the user cancels, the refresh is harmless but wasted.

The dialog depends on the connection listing data sets in a form that `FindDataSet` can resolve. The PostGIS test now expects fully qualified names made of database, schema, geometry column and table, for example `test_schema.geom.world` under the database. It also expects that tables without geometry, such as `land_use`, are left out, and that every listed name resolves through `FindDataSet`. That test pins down the data side. On the UI side, a test should check that both `buttonAddSDETheme` and `mniAddSDETheme` are enabled after `CreateThemeCommands`, and that triggering either control reaches the same handler.